A monitor login whose request is answered by something other than a challenge, and by nothing more, is treated as if the device were silent. Today that shows as NoReply, and the link's gave-up signal fires, even though the device did answer with a record, a refusal or a log page. The login should still pass such an answer over while its reads wait, since the real challenge would win. When nothing else comes, it should act on that answer as the device's first reply and never call the device silent. It must also send no digest.

Right now a monitor login that gets an image record in place of the challenge ends as NoReply. The "refresh: only a record in place of the challenge" row in monitorLogin_data pins that down. The other suites pin the same thing: a refusal in place of the challenge ends as NoReply, and the gave-up list has a trailing true. So the receive drops anything that does not answer a LoginRequest and reports the wait as silence. That is wrong for the user, because the device did speak. A refusal means the password or the request was turned down, not that the link is dead. Reporting silence also feeds the miss counting, where no miss happened.

I want to keep one part of the current behaviour. While the login's reads are still waiting, a stray verdict or record must be passed over, because a late challenge would still win over it. I am not going to accept the first non-challenge as soon as it arrives. That would break the cases where an earlier login's image or refusal comes before the real challenge, and the config tests expect those to end Done. So the rule is: wait out the reads, and only then fall back to the first answer that came.

How the fallback should end depends on what came. A full record means Done, and its data starts with the record's own bytes, 1,2,3. A record cut to 100 bytes is not usable, so the status stays NoReply, but the outcome carries those 100 bytes and the device is still not reported silent. A refusal maps to WrongPassword. A log page does not answer this step at all, so it maps to Refused. In every case no digest goes out. The emulator should see no requests of type 1,3 on the monitor port, and its errorLogCount stays 0. The login's own challenge may still turn up late, so lateAnswersDue on the monitor port must stay true afterwards.

I will add the answeredWithoutAChallenge test with data rows for Show, Refresh and Background. Each row carries a minimum duration equal to that kind's full reads: 1390 ms for show and background, 390 ms for refresh. That proves the answer was passed over for the whole wait rather than taken early. The test also asserts that no gave-up emission is true. The old refresh-only record row becomes redundant and goes. The config transfer and device control tests move their "in place of the challenge" rows from NoReply to Refused, the config reads' gave-up lists drop the trailing true, and the log tests' row goes. The device link needs a check that a challenge from another port of the device is never taken as this login's answer.

While I am here, the Left enum's name misleads. It suggests the exchange before the login left the link in some state. The comment in monitorLogin already says no rule survives its scope, and what the test really sets up is the rule of an enclosing scope. I will rename the enum to Around and the data column to around. The scope variable then becomes outer so the names don't clash. I will reword the row names to "inside a strict rule" and "inside a rule that gave up", and the strictness assertion message to "the rule around it". The behaviour those rows check stays the same: each login reads by its own rule, and the link's strictness afterwards equals the outer scope's.

Edge cases worth keeping in mind are the cut-short record, which is an answer but not a usable one, and the log page, which belongs to another step. The per-kind timing also matters, because refresh's shorter wait should still hold the answer back for its full 390 ms.